Today an update starts without regard to whether the machine's power is too low, and when the operator decides to go past a check there is no trace of that decision in the run history. Both the window and the command-line tool should refuse a low-power start unless the operator agrees to go on. The check should be made again at the moment the run starts, because the confirmation may have taken a while. Any check that was passed over should be written into the run's history, so the run can be audited later.

Right now the runner's start takes only the prepared Run. It wires the pacer to updateTotalProgress, starts the session, and then starts the thread, with no way to stop. The window calls runlifeline::follow on the worker itself. The recorder gets the signer and the unrecorded handler, but nothing about which checks the operator chose to skip. The power state when the confirmation is given can differ from the state when the thread starts, so the check belongs in start. It cannot live only in the front ends. So I give Options a list of overrides (passed to the recorder), a lowPower callback, and a followThroughExit flag. start then takes the Options and returns bool.

When lowPower is set, start reads powercheck against the system bus and logs an Unknown source with its reason. If there is a refusal and the callback says no, start deletes the worker and the thread and returns false before anything is connected or started. Without the callback, power is not checked at all. Callers must now handle false: the CLI returns refusedFile, and the window probably just returns. Moving follow into start means an abandoned run is never kept alive through exit. Tests should check that a refusal leaves the session unstarted and deletes the objects, that a true answer starts the run, and that the overrides reach the history.